Every caller has to construct and pass around an ImageProcessor object just to crop, resize, extract a channel or save a picture, even though the operations keep no state. This couples unrelated code to the pipeline header and clutters benchmarks and workers. Make these operations usable on their own.

Today ImageProcessor is a bag of member functions: applyAspectRatio, applyStandardSize, extractChannel and saveImage. None of them seems to touch any member state. Still, writeOutput takes an ImageProcessor reference only to call saveImage. The worker creates one per thread and threads it through processInput and applyChain, and this benchmark builds one just to satisfy the signature. metadata.h even forward-declares the class for that parameter. I'll turn each operation into a free function in its own header, such as formats/saveimage.h and geometry/aspectratio.h, rather than making the members static. Static members would keep everything tied to the pipeline header. The doc comments move with the declarations.

Every caller has to follow: writeOutput, processInput, applyChain, the worker loop, and this benchmark, which drops its processor variable and the pipeline include. I still need to check applyChain and any tests. standardsize.cpp probably now needs <algorithm> explicitly. Tests should pin down that a stripped write and a metadata-carrying write both still produce the same files and warnings as before.